Settings, file pickers, printing and font choice can't be reached through the Win32 function table. Only the save dialog can, so these screens must call the system directly and tests can't substitute them. The table should also cover property sheets and the open, print and font dialogs.

Today the Win32Api struct holds function pointers for the shell, sound and RAS calls. Of the common dialogs it holds only GetSaveFileNameA, which the usage report's Browse uses. The dialog framework is gaining property-sheet support: RunPropertySheet builds PROPSHEETPAGEA records, and PageDispatch routes PSN_* notifications. Other screens probably want the open, print and font pickers too. If they call PropertySheetA or PrintDlgA directly, a test double of the table can't intercept them. So I add PropertySheetA, GetOpenFileNameA, PrintDlgA and ChooseFontA as pointers. The header needs commctrl.h for LPCPROPSHEETHEADERA.

Order matters. RealApi is brace-initialised positionally, so the new ::PropertySheetA, ::GetOpenFileNameA, ::PrintDlgA and ::ChooseFontA entries have to sit in exactly the struct's order, around GetSaveFileNameA. Any fake table probably needs the same four slots, which still needs a look. The real build must also link comctl32 and comdlg32. A test should confirm that a fake PropertySheetA is the one RunPropertySheet calls, so no page can reach the system directly.